In the element-state data, a child outside the XSLT namespace always gets the same literal state and never moves its parent to another state. Some contexts need a literal child to change the parent's state. Others need elements in no namespace to be handled differently from namespaced ones, for example by rejecting them. The state files should be able to say both.

Today getChildElementStateIndex gives any non-XSLT child the single m_literalStateIndex. If that index is ELEMENTSTATE_INVALID, it falls back to the default state and marks usedDefault. A literal child never sets newParentState, even though unknown XSLT elements already carry a state and a parent state in ElementState::Extras. I follow that pattern and add two more extras. One is the parent's state after a literal child. The other is a separate literal state for children whose uri is empty. Both default to ELEMENTSTATE_UNCHANGED, so existing data behaves as before. Putting these in Extras keeps the constructor signature unchanged.

In the lookup, the no-namespace override replaces the literal state only when the uri is empty and the override is set. If it resolves to INVALID, the existing default path runs, and the parent should stay untouched in that case. StateConstruction has to resolve the two new identifiers, and the XML loader has to read them as optional attributes on literal-state. The unusable-state check should reject INVALID as a parent state, and reject INVALID as the no-namespace state of ELEMENTSTATE_DEFAULT, since the default state asking itself again would never end. Tests should pin down these cases:
- a namespaced child moves its parent;
- a plain child is defaulted with the parent unchanged;
- XSLT children keep their own transitions;
- the loader reads the new attributes;
- both rejection messages appear.